When the lexicon is compiled with the spelling dictionary's words, most of those forms have no pronunciation row, because there are too many of them for the phoneme program to pronounce in the set-up. The engine's letter rules then have no accented form to read for them, so their stress is unknown. Such forms should get an accented written form that follows the stress of known words with the same ending. This should happen only where no pronunciation exists, and the report should count how many forms got one.

Today the compile step reads words.tsv and, when it exists, spelling-words.tsv, and appends the spelling rows whose lemma the hand data does not already cover. It then loads the pronunciation files into a map keyed by form. A spelling form the phoneme program never saw simply has no entry in that map, so nothing downstream knows where its stress falls. I want to fill these gaps at compile time from what the program has already answered, rather than running the program over every spelling form, which is what made it too slow to begin with.

While I append spelling rows I record their forms in an unordered_set. After the pronunciations are read I train a StressModel on every row whose phonetic field is not empty, passing it the row's accented form. I read that as a sign the program actually answered, and it probably is. Learn already rejects answers that do not put exactly one accent on a syllable, so accented strings that cannot be used do no harm. Next I go through the recorded spelling forms. I skip a form that already has a pronunciation, and I skip one that WantsPronunciation turns down, such as all capitals or hyphenated forms, to match what lexsource does. For the rest I ask the model for an accent and emplace a row with an empty phonetic field. When the model returns an empty string, because the form has no syllable, I add nothing.

The whole pass runs only when spelling forms exist, so a build without the spelling dictionary behaves as before. The new rows are counted in the report. The tests should pin down the model itself. It should accent an unseen form by its longest matching ending. It should fall back to the only syllable, and treat a syllabic r as a syllable when no vowel stands beside it. It should return an empty string when there is no syllable.